When a run only partly succeeds, the status line should do more than say "partly". It should go on to say why entries were left and point to what would help, for example the option that makes write-protected files writable. The confinement test that checks for a bare partial status must allow this extra text.

The test UserFoldersAndMountPointsStay checks that a run with a mount point left in place ends with window.status equal to Partly(). Another test now expects a partial run that hits permission errors to end its status with a hint: Partly() followed by a space and text naming Options > Ignore write protection. On this mount, a file (ro.txt) can stay behind, so the status here may carry that kind of suffix. Whether it does depends on the reason the file fails, which I would still need to confirm. An exact comparison would then fail for the wrong reason.

I don't want to hard-code the hint in this test, because it is about confinement, not about the wording of the hint. So I'll relax the check to require only that the status starts with Partly(), using rfind at position 0. I'll stream the status through Utf8FromWide so that a failure shows the actual text. The log and path checks stay as they are.